The setup dialog's "Hra přez TCP/IP" checkbox is permanently greyed out. The Client/Server panel next to it can never be reached, and there is nowhere to enter the opponent's address or a port. Network play therefore cannot be configured at all.

I want the checkbox to be usable. When it is ticked, the player should be able to pick the role, type the server's address (host names and bracketed IPv6 included) and choose a port. OK should commit these choices. Cancel or Escape should leave them untouched. A port that is empty or outside the valid range should fall back to the default.

Today CreateGamePage builds CheckBox5 disabled. Panel2 is a 28‑pixel sunken frame holding only the Client and Server radios, and it starts disabled. CheckBox5Click is connected, but the box can never be clicked, so the whole network corner is dead. FormShow and BitBtn1Click move the other game settings to and from the controls, but no address or port exists in the game state or in the dialog. The state is gaining NetworkAddress and a uint16 NetworkPort defaulting to 41095. NetworkClient now defaults to 1, so FormCreate no longer forces the role; it only clears NetworkPlay.

I'll enable CheckBox5 and give it a tooltip. The tooltip explains that it is off at every start, while the role, address and port are kept. I'll make Panel2 tall enough, NetPanelHeight, to reach the bottom of the page so the address and port edits fit under the radios. I could lay out two more line edits inline in TSetupDial, next to the existing MakeRadio calls. Instead, I'd rather put the address/port editing and the port validation in a small TNetPanel class built over Panel2 and the two existing radios. That keeps parsing and defaulting out of the dialog and makes the logic testable on its own. The dialog then only calls NetPanel->Show(address, port) in FormShow, and reads Address() and Port() back in BitBtn1Click. Because the copy back happens only in the OK path, Cancel and Escape leave the game state alone. That is the same rule the other settings already follow.

Edge cases belong in TNetPanel. Port "0", a port above 65535 such as "70000", and an empty port all fall back to 41095. Valid endpoints like 1 and 65535 must be kept. The address is stored as typed; whether surrounding spaces around something like " [::1] " get trimmed is up to the panel and needs pinning by the test. Panel2 must still start disabled and follow the checkbox through CheckBox5Click.

Tests need updating. The row listing CheckBox5 as disabled flips to enabled. CheckBox5 and both radios leave the "always disabled" data set, so only CheckBox4 remains on page 0. A new data-driven test should check that the edits show the prior address and port and that the panel is off until the box is ticked. It should then check that OK stores the role, address and port, with fallback ports landing on 41095, and that Cancel/Escape change nothing. The main form separately gains a net-play hook, but that is outside this dialog.